Rolling back a transaction ends up in the same "nothing is open any more" state in three places: when SQLite already closed it, when it closed it during a failed rollback, and when the outermost rollback succeeds. Each repeats its own cleanup and journal playback, and the three copies have already drifted apart. All three endings should share one consistent cleanup.

Today `Connection::rollback` has two branches for the case where SQLite has already ended the transaction: the early return when `sqliteInTransaction()` is false, and the catch block after a failed rollback. Both call `endedBySqlite()`, then `restoreFile()`, and turn a non-empty note into `DbError(err::EngineError, note)`. The normal path only decrements `depth_` and, at zero, runs `restoreFile()` without calling `endedBySqlite()`. That difference is the drift: when no transaction remains, the depth and any leftover journal should be handled the same way, whatever ended it.

I'll move that sequence into one private member, `settleAfterSqlite()`, declared next to `restoreFile` and `endedBySqlite` with a comment that it throws when playback fails. All three sites will call it. In the catch block the playback error still replaces the rethrown original, as it does now. On the normal path, `endedBySqlite()` now runs when depth reaches zero. That is probably a no-op there, but I need to confirm it has no side effects beyond fixing the depth. Tests should check three things: the outermost rollback plays back a leftover journal and reports a failed read as EngineError, a nested rollback does neither, and the SQLite-ended paths behave as before.